The port resolver file carries an installable port-map reader hook with its own install and lookup entry points. Nothing should depend on it any longer, so it is dead weight on the shared resolver lock. The wanted outcome is for that hook to be gone, leaving port resolution behaviour as it is.

Right now the file keeps a function-local static PortMapReader behind InstalledReader(). InstallPortMapReader swaps it in under ResolverMutex. LookUpPortMapValue takes the same mutex and calls the reader if one is set, otherwise it returns nullopt. ResolvePort doesn't touch this path as far as the shown lines go: it walks the found devices and falls back to "/dev/ttyS" plus port minus one, tagged PortSource::Default. The reader is a separate side channel. The plan is to delete it outright. Keeping a no-op stub would leave an API that nothing should call, and that is worse than a clean break.

Other files need a look too. The header probably declares InstallPortMapReader, LookUpPortMapValue and the PortMapReader alias. Any callers or tests that install a reader must go, or the build breaks. InstalledResolver, Found and ResolverMutex stay. Tests should confirm that ResolvePort still returns the default ttyS path and the resolver-derived paths unchanged, and that the project builds without the removed symbols.